The comment on kHoldTolerance undersells a blind spot. It says strong acceleration adds only "a little more" to the glitch size that goes unseen. Near a standstill the shortfall can be much larger. The comment should state the limit honestly so readers don't trust detection there.

The comment above kHoldTolerance describes what goes undetected. A record is held only when its newest interval falls short of the trend by more than kHoldTolerance. A glitch that lands within that tolerance before the true edge is missed. Under acceleration the trend itself falls short, so the miss window grows. The current text calls that growth "the little more a strong acceleration adds," which is wrong for the first few pulses after a standstill. There the intervals shrink fast and a trend built from the two previous intervals lags badly. So the unseen glitch can bend the record's last stretch by more than a small margin.

I'm only rewording the comment. The constant stays at 0.02 and the hold logic is unchanged. The new wording says the miss grows with how far the trend falls short, worst within a few pulses of a standstill, and that the bend matches edge jitter of that size. Whether a test should pin the actual error near standstill still needs a look.